The File menu can open recorded files and remembers recent recordings. It has no way to open a network stream, and nothing keeps the streams a user has connected to. Add an "Open Network Stream..." entry and keep a newest-first list of recent streams ("host:port" or socket paths) across sessions. That way users don't have to retype addresses.

This header declares the settings store. It holds the two remembered directories and the list of recently opened recordings. They are read from the INI file at construction and written back once at destruction. It has no place for network streams, so I'm adding a `recentStreams` string list next to `recentRecordings`. It holds the same newest-first ordering, with entries as "host:port" or socket paths. A separate list fits better than mixing streams into `recentRecordings`, because those are absolute file paths and the menu treats them differently. The class comment also needs to mention streams.

The storage follows the recordings pattern. The key is Setting/recent_network_streams. A missing key reads as an empty list, and an empty list must leave no key on write. The tests should pin down that round trip: both entries come back in order, clearing the list removes the key, and no recent_recordings key appears when that list is empty. The menu tests shift by one, because "Open Network Stream..." sits right after "Open Recording".